The self-updater password dialog test file has become long and hard to read. Its layout test is a run of near-identical geometry assertions, and when one fails the output does not say which widget is wrong. The file also carries OK and Cancel tests, plus fixture state to capture stored credentials, that are probably covered elsewhere and tie this layout-focused file to QtTest. I want the layout checks compact, with each failure naming its widget, and this file kept to layout, texts and defaults. Exactly the same geometry should still be checked.

Right now the fixture's `open` builds a `TsuSelfUpdaterPasswordForm`, hooks `OnStore` to a lambda that appends the user and password to a `stored` list, and calls `FormOpen` with "dorvak.dat". `LayoutAndTexts` checks width and height separately. It then checks the geometry of `Image1`, `Panel1`, both edits and both buttons one line at a time, mixed in with `pos()` checks for the labels. Two more tests type into `PasswordEdit` with `QTest::keyClicks`, click OK or Cancel, and look at `stored` and `result()`. A failing geometry line only prints two rectangles, so I have to work out from the line number which widget moved.

I'll replace the width and height pair with one `size()` comparison against `QSize(297, 5 + Label1->height() + 98)`. I'll put the six widgets whose full rectangle matters into a small array of widget and `QRect` pairs and loop over it, streaming `objectName()` into each `EXPECT_EQ` so a failure says which widget it was. The labels keep their `pos()` checks as single lines, because only their origins are pinned and there are just three. That is not worth a second table here, although the wizard test gets one because it has six label positions. Each rectangle and point keeps the value it has today, so the test should pass or fail exactly as before. The only difference is that failures are easier to read. One thing to confirm is that the form sets object names on these widgets. If it doesn't, the message is empty and the loop gives nothing over the plain version. The `Panel1` entry uses `f->height() - 98`, which is fine inside the array because the form is already laid out once `open` returns.

The loop uses structured bindings over `std::pair`, so it needs C++17, which the tests probably already build with. It also needs `<utility>` to be reachable, probably through the Qt or gtest headers, but I'll check that it compiles cleanly.

Dropping the OK and Cancel tests means the `OnStore` hookup and the `stored` member are no longer used, so they go too. So does the `<QTest>` include, since `keyClicks` was its only use. Before I remove them I want to check that the store-on-OK and nothing-on-Cancel behaviour is covered somewhere else, probably where the updater actually asks for credentials. If it isn't, I'd be dropping real coverage rather than a duplicate.

The sibling updater test files are getting the same treatment at the same time: the wizard's geometry becomes tables, and redundant or misplaced checks are merged, moved or dropped. That way the suite reads the same way throughout. After this, the password test should still pin the form size, each widget's rectangle, the label origins, the empty password field with `Password` echo mode, and `OKBtn` as the default button.